The board platform has no way to reach portable media. Firmware code cannot see USB stick uevents, block devices, mounting or the package installer. The simulator offers no way to drive those events either. Media handling should work on the real board and be scriptable in the simulator.

Today the simulated platform owns a fixed set of peripherals: framebuffer, SPI, RS-485, modem link and system control. Each comes with a plain accessor that overrides the base `Platform` interface. The sim also exposes a concrete-typed accessor such as `simModemLink()`, so the session can wire control commands to it. Portable media gets the same treatment. The base interface gains a pure virtual `media()`, so every platform must supply one. Here I hold a `SimMedia` member and return it both as `Media&` and as `SimMedia&`. `SimSession` uses the `SimMedia&` to register media commands.

`SimMedia` is constructed from `root()`, like `modemLink_`, so it works inside the sandbox. The member sits after `systemControl_`. Its position doesn't matter for its own construction, because it only needs the base's root. The Linux platform needs a matching `LinuxMedia` member. A test should check that `media()` and `simMedia()` return the same object.